The benchmark and the asset test helper each repeat the same sequence that opens the 640x480 screen, sets pages and allocates the background, snapshot, powerup and ball images. These copies can drift apart. Both should share one startup routine so they always match.

In the benchmark, open_display_with_images returns early if gfx_screen_open() is true and background_images[1] is set. Otherwise it calls gfx_open_screen(640, 480, 32, 2, kGfxAlphaPrimitives, 0), then gfx_set_pages(1, 0). It creates four 640x480 background images, one 640x480 snapshot_image, and ten 18x18 powerup and ball sprites, indices 1 through 10. ensure_assets_generated in the test helper has the same block word for word. Any change to screen mode or image sizes has to be copied by hand into both places. I will move the block into open_display_and_create_images, declared in frame/startup.h, and have both callers use it. I chose a named helper in frame/ over a shared test-only header because the real startup path probably needs the same setup. That path still needs a look to see whether it can call the helper too.

The early-return guard stays in the benchmark wrapper, not in the helper. The test helper does not check first; it installs a HeadlessPlatform and then calls the helper once. Keeping the guard outside leaves each caller's idempotence behaviour as it is now. A test should pin down that after the call the screen is open, background images 1 through 4, the snapshot and all ten pairs of sprites are non-null with the expected dimensions, and generate_assets still produces the same pixels.